Three problems in the clipboard history store need fixing.

First, when a value file cannot be written, the error names a temporary file with a random suffix, or the final file. The same condition, such as a read-only disk, therefore reads differently for every copy it stops. It should name the folder so that one message describes them all.

Second, if the store's file is deleted or replaced while the app runs, items already loaded lose their payloads once the store is reopened.

Third, content the person deleted comes back at the next start whenever the clipboard still holds it.

Today `writeFileDurably` reports each failure through `FileProblem::describe` with whichever path was involved. A failed open or write names the temporary path, which carries a random hex suffix. A failed rename names the final path. Only a failed folder sync names the folder. So one lasting condition, like permission denied on the blob folder or a read-only file system, produces a different string for every copy. The history manager now wants to tell the person once, at quit, why changes could not be saved. It takes the saved problem text before " (Details: ", so it needs a stable message. I compute the folder once, from `QFileInfo(path).path()`, and pass it to all four failure paths. Nothing is lost: the file names are random or content-derived and mean nothing to a person.

Payloads are loaded lazily. `StoredRecords` hands out `LazyBlob::deferred` closures that call `readRecord(storePath, id)`, which opens the store by path when the payload is first needed. If the file was deleted or swapped and the container reopens on a fresh file at that path, those rows are gone and the payloads read empty. The old file stays open through the current connection until the container reopens. So the store's own `reopen()` should first read every non-null `payloadRecord` through that connection and keep the records by id. Only then should it call `m_container.reopen()`. The closures consult the kept records first and fall back to `readRecord` for anything not carried.

One alternative is to materialise every item's payload up front at load time. That defeats lazy loading for the normal case, where nothing is ever replaced. Copying the old file is no option either, since it may no longer exist by name. A record is small next to the value files, and those stay in the blob folder, where `assemble` still finds them.

The carried records must be shared between the store and every closure already handed out, so they live behind a `shared_ptr`. Payloads may be read off the main thread, so a mutex guards them. In `record()` I hold the lock only for the lookup, not across the file read. A second reopen merges into the set rather than replacing it, so items carried from an earlier file stay readable. The type is a member of `ClipboardItemStore` declared in the header, so its definition has to sit outside the anonymous namespace. I close that namespace after `readRecord` and reopen it for `StoredRecords`.

The deleted content needs to survive a restart, so it goes in the store. A `ForgottenContent` table with a blob primary key holds display keys. It is created on first write, and each write replaces the whole set in one transaction, so an empty set clears it. Reading a store that never had the table simply returns nothing, because the query fails. On a write failure I explain the query's error if it has one, otherwise the database's, and then roll back. The manager loads this set at start and clears it once the clipboard moves on. Wherever it currently reopens the container directly probably needs to call the store's `reopen()` instead, and that still needs a look.

Tests should check the error text exactly: either "permission denied on " followed by the blob folder, or the blob folder followed by " is on a read-only file system", with no file name. They should also load items, replace the store file, reopen, and confirm the payloads still read. The forgotten-content set should round-trip, an empty set should clear it, and a store without the table should read as empty. A test of `removeOrphanedFiles` on a damaged file list is being added alongside, and I should confirm it still holds.